Every part in a generated tune plays at one fixed velocity apart from small beat accents, so the melody sounds flat and mechanical and never rises or falls across a phrase. Within each section the melody should swell and ease back through its velocities, by much more than the accents give. The accompaniment should follow the same shape more gently and sit clearly under the tune. When the second part doubles the lead in unison, the pair should not peak far above a solo line. Output must stay deterministic, and a test should check that the melody's velocities vary widely.

Today arrange hands each part except the drums a single integer velocity. play_melody adds accent(note.start, meter) to it, harmony adds a few steps on the first arpeggio note or on alternate comp beats, and bass and drums stay flat. The result is that the dynamics barely move, which is what the tune sounds like. The score already knows where each section begins and ends, because build_score advances score.end by melody.bars * bar_ticks once per section. It just does not record those bounds, so nothing downstream can shape a phrase.

My plan is to record each section's start and end ticks in Score as section_spans and to build a single phrasing object from the meter and those spans. Each player then takes a dynamics value instead of a plain int. That value holds a base velocity, a swell depth and the shared phrasing, and the players ask it for the velocity at a given tick. Across the other files the signatures of play_melody, play_harmony and play_bass, and the arpeggiate helper, change to take a Dynamics and call dynamics.at(tick). The accents and the ±4 or +6 offsets keep adding on top. I prefer this to scaling velocities inside each player because all parts then rise and fall together from one shape. The lead and second parts get a depth of 12, and harmony and bass get 6, so the accompaniment swells half as far. To keep the tune clear of the accompaniment I also adjust the track-level values passed to part(), raising them for the melody tracks and lowering them for harmony, bass and percussion.

Unison is the edge case. When pass.voice is Voice::Both, the second part's notes go into a separate doubling list. It plays on the same second track and channel, but softer (base 64, depth 10), so the doubled line does not jump above a solo passage. Sections that are lead-only or second-only keep their previous routing. I still need to check that base plus swell plus accent stays inside the MIDI range, and that ticks outside any span, or the zero-length tail, get a sensible value from the phrasing. Drums stay as they are apart from the track level.

For the test I add a case to the generated-tune suite. It collects the note-on velocities, ignoring zero-velocity note-ons, from the track named "Melody" and requires the spread between the highest and lowest to be at least 24. That is well beyond what accents alone produce. I also update the suite's header comment to mention velocity shaping. The existing byte-for-byte determinism test should still pass, because the phrasing depends only on the score.